The About form and the splash form read Splash.png straight from disk. They should load it under the same rules as a page's picture: stay inside the images folder, follow links, and respect the size limit. When the picture is refused or cannot be decoded, the form should show no picture. Both forms should follow identical rules.

Right now TAboutFrm::FormCreate takes SharedSettings::splashPicturePath(), checks QFileInfo::isFile, and decodes the file with QImageReader. The splash form repeats the same steps in its own code. Neither one checks that a link keeps the file inside the images folder, and neither caps how many bytes get read. A page's picture already goes through a bounded, folder-checked reader, and I want the splash picture to follow those rules too. Doing it twice, once in each form, would let the two drift apart. So I'm putting a single SplashPicture() in the splash form. It gets the bytes through the viewer's image request from the data folder's images folder and returns a null QImage when the file is missing, refused, or undecodable.

After that, the About form only has to include the splash form header and check isNull(); its conversion to ARGB32 stays as it is. splashPicturePath() then has no remaining caller I know of and can probably be removed from the shared settings. The big-picture viewer should probably move to the same folder rules as well. Tests should cover four cases: a link that points outside the images folder gives no picture, an oversized file gives no picture, a name that differs only in case is still found, and a corrupt PNG gives no picture.